The link tests, app tests and page tests each carry their own copy of the simulator-process helper and related scaffolding: LinkTestSupport.h, tests/app/SimProcess.h and PagesTestSupport.h, in three namespaces. The benchmarks also each find the simulator binary their own way. The copies have drifted apart, for example ok() in one and ready() in another, so a fix in one place doesn't reach the others. I want a single shared set of test helpers that all suites and benchmarks use, with one consistent interface. That keeps simulator start-up, temporary folders and modal-dialog handling the same everywhere.

This simulator-link test file currently includes LinkTestSupport.h and pulls in the linktest namespace. From there it gets SimProcess, TempDir and the fs alias it uses in the port-folder tests. It checks start-up with sim.ok() and reads the unit's received lines with sim.transcript(). The app tests already check their own SimProcess with ready(), and the page tests use yet another copy under pagestest. Three near-identical simulator wrappers with different method names are the real problem: any behaviour fix has to be made three times, and the names mislead anyone moving between suites.

I'm folding all of this into one shared location under tests/support, split by concern (SimProcess, TempDir, PtyPair, and the Qt-side helpers), in one testsupport namespace. I could keep the old headers as thin forwarding shims, but that would just preserve the drift. I'd rather update every includer directly. For the shared SimProcess I'm standardising on ready(), since the app suite already uses it and "ready" says more than "ok" about a process we waited on. PtyPair keeps ok(), because it only opens a terminal pair. I'm renaming transcript() to transcriptLines() so the name says it hands back the received lines one by one. That is what WrongEchoFailsBothAttempts relies on when it counts "RX Mr2000" and searches for its position.

Each file now includes only the headers it needs: SimProcess and TempDir here, PtyPair and TempDir in the pty-based tests. Since the old umbrella header no longer supplies the fs alias, each link test file declares namespace fs = std::filesystem itself. The two benchmarks drop their duplicated EnsureBinDir, which read /proc/self/exe and set TAVEMO_BIN_DIR. Instead they use a shared environment object that sets up private ports, lockout and log folders from a build-provided binary directory. The page tests switch to the shared Qt app helper and the system temp directory for the password file. The modal helpers are used through an object whose appeared() reports whether the dialog showed, instead of a dereferenced flag. The app suite starts its simulator under an explicit name.

The tests in this file should keep asserting exactly what they do now. The first simulator publishes itself as ttySIM0, and a second one beside it takes ttySIM1. A dangling ttySIM0 symlink left behind by a killed simulator is reused and repointed at the new device. Demo mode leaves the port alone, and the wrong-echo retry still shows two attempts in the line transcript. If those still pass against the shared helper, the consolidation hasn't changed behaviour.